When `sorvane suggest` finds no usable printed table of contents, it falls back to guessing heading styles from the page text. That guess is made by a separate host-side heuristic, not by the plug-in's learn command that handles outlines and tables of contents. So its rules and report are shaped differently, it prints its own fonts-and-patterns summary, and its results can disagree with what `generate` really produces. The style fallback should go through the same learning path, with the same rule file and report format. The output should say the result is only a guess from text styles, name the body text it compared against, and show sample bookmarks for each level. A printed table of contents with fewer than three entries should also be treated as unusable.

Today `suggestRules` has two paths. If the printed contents are usable, it opens a `HostSession` and calls `runLearnCommand(..., true, err)`, which passes "FromContents" to the plug-in. If they are not, it calls `documentLines`, which extracts every page's `TextLine`s on the host and counts unreadable pages. It then feeds those lines to the host-side `suggestRules(lines, maxLevels)` from `rule_learning.h` and writes `settingsFile(suggested)`. The report comes from `LearnedLevel` fields (fonts, size, tolerance, pattern), printed through `describeLevel`, plus the stop words. So the style rules never pass through the learner and simulator that the outline and contents paths use. What suggest reports can differ from what the plug-in would make, and two learning engines have to be kept in step.

The plug-in's learn command now accepts "FromStyles" and "Levels". It reads heading rows with `readStyleHeadings`, clamps levels to 1–10 (default 4), and runs `learnRules` on those marks. The report gains a "styles" object and per-level "samples". I'll change the boolean `fromContents` parameter to a three-way `LearnSource` (Outline, Contents, Styles) plus a `levels` argument defaulting to 4. I'll set both bools in the params cabinet, so the plug-in's own precedence, where contents wins over styles, never comes into play. The outline path in `runLearn` passes `LearnSource::Outline`.

The style fallback then does the same as the contents path. It opens a session and an `OpenIn`, runs with `LearnSource::Styles` and `maxLevels`, and parses "LearnReport". It reads "NumLevels" from "LearnedRules". If the report fails to parse or there are no levels, it destroys the result and gives the existing "no text style stands out" message with `ProblemsFound`. Otherwise the rule text comes from `settingsFileText(x, x.cabinetDup(learned))` and the result cabinet is destroyed before the flood check. I need to check that the result is freed on every return path, including when `floodOf` rejects. With this, `documentLines`, `describeLevel` and the `rule_learning.h` include are no longer used by this file and can go. The per-page "could not be read" notice also goes away. I'd rather accept that than keep a second text reader just for a message.

Printing moves into `printStylesSuggestion`. The JSON form carries the rules path, source "styles", the styles object, the levels, "made" and a confidence. The text form names the body font and size and prints each level's "takes" and "made" with its samples. It counts running heads and label rows that were left out, and ends by saying the rules are a guess that no table of contents confirms. Confidence is f1 × 0.9, capped at 0.9, so a style guess never looks as sure as a confirmed table of contents. The "Look at the samples" hint stays tied to `!rules`, as before.

There is a separate gap in `contentsUse`. A contents page with one or two entries already fails the placed test, since `placed` can be at most two, but its message speaks only of entries not found on their pages. I'll reject `entries < 3` with its own message ("only 1 entry" or "only N entries"), checked before the placed test, so tiny tables fall through to styles with a clear reason.

Tests should pin down several things. The header should contain "from its text styles (body text Times-Roman 10.00 pt)". The level line should now be the learner's "takes" text, with a sample like "1 Installation" under it. The closing line should contain "a guess from the styles; no table of contents confirms it". The JSON output should have source "styles". The written file should pass `settings check`. A document with a two-entry contents page should land on the styles path, with the entries message on stderr.